Building and rewriting link strings still finds people by their names. When two people share a name, or their names differ only in case or spacing, the parent, sibling, spouse and child groups can be filled with the wrong person's number. The wrong person's link can also be overwritten. Linking a new sibling or relinking children has the same fault. Link assembly should identify everyone by their person number, using the numbers the relative lists already carry and the numbers of the person of interest and spouse. Callers should get the assembled link back directly rather than reading it from session state.

Every helper here starts from a name. GroupOf turns each name in a relative list into a number through NumberOfPerson, which goes through RowOfPerson. RowOfPerson tries FindRowExact and then falls back to the loose FindRow. PoiName and SpouseName read the caption strings from the view. AssembleLinkString and LinkNewSibling take a name and look it up again. LinkChildrenAsSiblings builds a parallel table of rows and numbers and then uses a same_child lambda that compares names or rows to decide who counts as "another" child. The details editor had already met this problem and noted that a loose lookup can answer another person whose name differs only in case or spaces. Link assembly has the same weakness, and the damage is worse here because these functions write links into the index.

The cause is that a name is not an identity. The lists in the view now hold numbers alongside names (fathers.numbers, mothers.numbers, siblings.numbers, children.numbers), and the view keeps poi_number and spouse_number. So I can drop the name round trip entirely. PoiRow and SpouseRow resolve those numbers through RowOfNumber. NumberOfRow formats a row's own number. GroupOfNumbers concatenates formatted numbers and falls back to kNobody when the list is empty. The local GroupOf goes away, and the father and mother groups become plain GroupOfNumbers calls.

I could keep the name parameters and just make RowOfPerson exact-only. That still breaks when two people share an exact name, so numbers and rows are the only sound key. AssembleLinkString now takes a row and returns the link instead of writing session.last_assembled_link. In the branch where there is no POI row, it returns NextPersonNumber plus kNobody plus the groups. In dependent mode it returns an empty string when either row is missing, and otherwise the link it set. The main path still links the spouse back first and then sets and returns the POI's link. Each caller has to change: those that read last_assembled_link must use the return value, and those that passed a name must pass a row. I still need to check every call site.

For the new-sibling case, SiblingGroupFromList used to exclude the sibling through SamePerson against session.pending_name. Instead I pass the new sibling's number. LinkNewSibling derives it from the row's own link, and uses 0 when the row is negative, so nothing is excluded by accident. The kNewSibling group still starts with the POI's number, which now comes from NumberOfRow(PoiRow). That gives kNobody if the POI cannot be found. In LinkChildrenAsSiblings, each child's row comes from RowOfNumber and "others" is every listed number that differs from the child's own. One behaviour shifts here. A child whose row cannot be found used to contribute kNobody to the others; now it contributes its listed number. Two list entries with the same number still exclude each other, as the row comparison did before.

The selected index after the children pass stays at the last entry, now computed from the numbers vector's size. The sibling-removal code elsewhere moves to numbers and rows in the same way, so RowOfPerson, NumberOfPerson and SamePerson can all disappear together.

Tests should build an index with two people whose names differ only in case or spacing, and two with identical names. They should assert that assembling the POI's link, linking the spouse, adding a new sibling and relinking children each write the intended numbers into the intended rows only. They should also pin down the empty-list kNobody groups, the missing-POI return value, and the empty return in dependent mode when a row is missing.